Each of the benchmark programs keeps its own copy of the timing record (best and median of repeated runs) and its own parser for --dir, --reps and face counts. The copies have already drifted apart. The benchmarks should share one definition and parse their options the same way.

Today three or more benchmark mains each define a local timing struct and hand-roll the same argv loop. Each loop takes --dir with a default of "build/bench-data", takes --reps clamped to at least 1, and treats any other argument as a face count. If no face count is given, each falls back to its own defaults. The copies already differ. The dump benchmark's best() and median() index an empty vector without a guard, and that same benchmark also accepts --keep. I want the struct and the parser in the shared bench header next to bench_model and now_seconds. The header will need <vector>.

The parser takes each benchmark's default reps and face counts as arguments. I could give it a fixed set of options, but --keep shows that a benchmark can need its own. So an unknown option that starts with '-' and has a value goes to an optional callback with a context pointer. If the callback refuses the option, the argument falls through and is read as a face count, as before. A test should check that --reps 0 gives 1, that the defaults apply when no counts are passed, that an option the callback accepts consumes its value, and that a trailing option with no value is parsed as a face count. In each main, the local struct and loop are replaced by a call to the parser. The code then reads options.directory, options.reps and options.face_counts.